The translations check in the resources test has grown too heavy for what it guards. It walks every message of each translation file with an XML reader, counts them, keeps a language column only to rebuild file names, and drives lupdate through a hand-managed process. The guarantee is simple: every translation file is in the bundle, loads and is not empty, has nothing left unfinished or stale, and matches what lupdate would write from the current sources. I want the test to state that guarantee plainly and briefly so it is easy to read and maintain, without weakening it.

Right now translations_data lists the deskMemo_*.ts files, strips the prefix and suffix to get a language code, and also asserts that deskMemo_en.ts exists. The test body rebuilds the file name from that code, loads the bundled translator, then parses the .ts file with QXmlStreamReader. For every translation element it requires no type attribute and non-empty text, reports the last source seen, and finally demands more than 20 messages and no parse error. After that it starts cmake with updateTranslations.cmake in a QProcess with forwarded channels, waits up to 60000 ms, and compares the refreshed file byte for byte with the checked-in one.

Most of this repeats what the lupdate comparison already enforces. If the sources and the file agree exactly, the message set is current, so the count threshold adds nothing. What the comparison cannot see is work that is recorded but unfinished, and lupdate marks that in the file as type="unfinished", or as "obsolete" or "vanished" for dropped texts. Searching the raw bytes for those three attribute strings covers the same failures as the per-element walk in far fewer lines, and the failure message names the marker. The cost is that I stop pointing at the exact source string. I also stop catching a translation that is empty but carries no type, but lupdate does not normally write an empty translation without marking it unfinished, so I accept that.

The data column should carry the file name itself. Both the bundle path, ":/i18n/" plus the name minus ".ts", and the refreshed file path come straight from it, so there is no need to go through a language code. I will fold the load and isEmpty checks into a single QVERIFY. I will drop the deskMemo_en.ts existence assertion from this test. Whether English is really required is a question about language choice, not about resources, and I should confirm that the language tests still cover it. For lupdate, QProcess::execute replaces the start, wait and exit-code sequence. It forwards output to the parent and returns the exit code, or a negative value if cmake cannot start or crashes, so QCOMPARE against 0 still fails in those cases. I lose the 60-second cap and rely on the test runner's own timeout, which should be fine for one lupdate run.

Some edge cases remain. A .ts file that exists in the source tree but is missing from the resources still fails on load. A hand-edited file with different formatting fails the byte comparison, as it should, and the shortened message still tells the maintainer to run the update_translations target and then translate. The old leading comment moves above the data function so the whole guarantee is described in one place. The QXmlStreamReader include can then go.

The same trimming belongs in the neighbouring tests. The session-language test can gather texts from the edit page's direct children instead of a fixed list. The language-choice rows that only restate other rows can go. I should make sure the language-choice rows that remain still cover English, the Chinese fallbacks and the first-match rule. The test must still fail on a missing bundle entry, an unfinished, obsolete or vanished marker, and any difference from freshly generated output.